Converting an old map can leave it half-converted. When a later step fails (a full disk, or a map the 1.1 step rejects), the earlier steps stay written, so the map ends up at a version in between and the new map folder may be left behind. A failed run should leave the map exactly as it was found, while a run the user declines keeps the steps already done. The version check should also not hang when a FIFO sits where the geometry file belongs. Recovery and the steps should work when the map name is given in a different case than its files use.

Today ConvertToCurrent runs the steps one at a time with ctx.holdCommit set. After each step it takes the FileReplacement out of ctx.committed. If the stored version moved forward, it calls keep() right away. If the version did not move, it calls undo() on that step only. If a step returns !ok, the run returns Failed without touching anything. So a run of several steps that breaks partway leaves all the earlier steps kept, and the map sits at a version between the one it started from and the current one. The header promises that a step which does not advance is never repeated, but it says nothing about what the earlier steps leave behind. That is the gap I want to close.

My fix is to keep every committed replacement in a list for the whole run. One fail path undoes them in reverse order, so later replacements are taken back before the ones they were built on. Keeping them all happens only at the very end, or when beforeStep declines; a decline is a choice, not an error, so the steps before it stand. I push ctx.committed into the list before I look at result.ok. A step that committed files but still reported failure then gets undone along with the rest, and so does the step that did not move the version. Some steps may not commit anything, so I only push when ctx.committed is non-null. I considered letting each step clean up after itself, but a step cannot know whether a later one will fail. The runner is the only place that sees the whole run.

Files are not the only thing a step leaves behind. ConvertPre11 can create the map folder, and if the run is undone later, that empty folder would remain. I add a madeFolders list to ConversionContext. ConvertPre11 appends its folder only when it made it, its write succeeded, and holdCommit is set; without holdCommit its own rmdir on failure still covers the folder. The runner clears the list at the start, removes the folders in reverse on failure, and clears it again when it keeps. QDir().rmdir only removes an empty directory, so if something else lands there it stays, which is the right outcome. ConvertPre11 also has to check the new info file's dimensions before writing anything, so a map the 1.1 step would reject fails early instead of after the first step.

The name question: RecoverMapFiles and the steps were given mapName as the caller typed it, but the journal, the leftovers and the package files are spelled the way the files on disk are. The lock already resolves that spelling, so I use lock.name() for recovery and for RunConversionStep. RecoverMapFiles does the same inside, taking the journal path from its own lock's name.

IsCurrentGeometryFile opens the file with QFile and reads 8 bytes. A FIFO at that path blocks the open until a writer appears, which may be never. I switch to a raw open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, use fstat to require S_ISREG before reading, and compare the 8 bytes to kMagic. A short read or a failed open counts as not current. That needs the fcntl, sys/stat and unistd headers, plus QDir for the rmdir calls. The journal reader gets the same regular-file guard through RegularFile::read.

Tests should check these points. A two-step run whose second step fails leaves the info and geometry files byte-for-byte as they were and removes a map folder the first step created. A step that does not advance the version undoes itself and everything before it. A decline at the second step keeps the first. A FIFO at the geometry path makes the check return false promptly. A map named in a different case than its files is still recovered and converted.